Today the document operations (insert, update, update-from-a-loaded-version, delete) are loose free functions that take the data module as their first argument, and the check for whether a commit count came from another process is a method on the data module itself. Code that wants to work on one database, like an editor window opened on a given data module or a test with two connections, has to thread the module through every call. I want document reading and writing grouped behind one store object that each data module hands out. The server database tests and the helper programs should use it, and their behaviour should stay the same.

At the moment the server database tests call mv::insertDocument(dm, …), mv::updateDocument(dm, …), mv::updateLoadedDocument(dm, …) and mv::deleteDocument(dm, …), and they ask dm.othersOf(n) whether a documents event counted commits by another process. The editor window still reads rows through mvlabDm->IBQueryTemp with hand-built SQL and looks up a category name with its own query. That means the database access is spread between free functions, the data module and raw queries, and the editor is tied to the global mvlabDm.

I'm moving all of this onto the store that the data module returns from store(). Inserting, updating, conflict-checked updating, deleting, othersOf, reading a single document and looking up a category name all become members of that store. I'm choosing this over keeping the free functions and adding an overload, because the tests already hold two data modules on the same database (here and there in the conflict test, dm and other in the restart test). With the store approach, "which connection" is fixed by whose store() is called and is no longer a positional argument that can get mixed up. The editor window now takes an optional TmvlabDm and falls back to *mvlabDm, and it goes through m_dm.store() for its document operations. GetTypeName forwards to mvlabDm->store().categoryName, and openDocument gets a std::optional<mv::StoredDocument>, so a missing row turns into the same "文档不存在" error as before.

In this test file the change is mechanical, and the arguments stay the same apart from dropping the leading module. The return values carry over: insertDocument still returns the id string, updateLoadedDocument still returns an mv::UpdateResult and fills the stored-version out-parameter, and updateDocument is still usable inside QVERIFY. The direct helpers mv::documentVersion and mvtest::rowsOf stay as they are, and the test still reads rows through dm.IBQueryTemp after the restart, so the store does not have to cover those.

Some edge cases have to hold exactly as before. othersOf must keep excluding this program's own commits, so that the announcement test's "its own save is not taken for another's" check still passes. updateLoadedDocument must still tell ChangedSinceLoaded apart from Missing after the other connection deletes the row. While the server is down, the store's update must still throw DbError rather than quietly return false. The store also has to go through the same database connection that its data module owns. Otherwise the restart test, which reconnects dm and then updates, would be exercising a different connection.

Beyond this file, the helper programs move to dm.store() as well: the stress generator that inserts, updates and deletes at random, and the peer process that answers "insert" commands and filters its events with othersOf. The old free functions and the data module's othersOf should probably be removed once no caller is left, and I still need to grep for any remaining callers.

For tests, the existing ones here already pin down the behaviour: announcements reaching the other side in both directions, a conflicting save being refused while the stored content stays "two", Missing after a delete, and failure and recovery around a server restart. These tests have to pass unchanged apart from the call shape. The editor window constructor that takes a module would deserve a test that opens a window on a second data module and checks that it loads from that module's database, but I'll leave that for the editor tests.